Several places list a folder's entries by hand with opendir/readdir/closedir, each skipping "." and ".." on its own. The folder watcher's unseen-file report carries one more copy. Listing a folder should be done one way across the code, so these loops stop drifting apart.

Right now `FolderWatcher::reportUnseen` opens the folder with `::opendir`. If that fails it returns. Otherwise it copies every name except "." and ".." into a vector, closes the handle, and then builds an `FsEvent` for each name. The same loop also appears in the download cache cleanup, the file-ops tree walkers, a directory lister, and `removeTree`. I'm adding a shared `folderNames` that returns an optional vector and gives no value when the folder can't be opened. `removeTree` will use it too. Here I call it and return on an empty optional, which keeps the early exit on an unreadable folder.

Order doesn't change: `folderNames` promises no order, and readdir order was never sorted here either. The depth check above 256 stays where it is. I don't pass an error out, because this function never reported one. A test should show that an unreadable or missing folder adds no events and that "." and ".." never show up as paths.